With SQLite we can walk over a query's rows and run other statements, such as inserting each row somewhere else, before reading the next row. The PostgreSQL wrapper cannot do this. Once a statement has begun returning rows, any other prepare, script or statement on the same connection fails, because the connection is still busy with the first one. Code written against the SQLite behaviour breaks on PostgreSQL. A walk should let other statements run between rows. Every row should still arrive, and both the walk's result and the other statements' results should stay correct.

Today `PgStatement::execute` sends the prepared query with `PQsendQueryPrepared` and turns on single-row mode. `step` then pulls each result straight off the connection with `PQgetResult`, and `m_executed` records that a run is under way. Nothing stops another command going out while this statement still has rows coming. libpq carries only one command at a time, so `PQprepare`, `PQexec` in `execScript`, or another statement's `PQsendQueryPrepared` fails in the middle of a walk. `clearResult` only covers the case where the walk is abandoned: it drains and discards what is left.

The code already hints at one fix: drain the busy statement whenever something else needs the connection. That throws away the rows the caller is still walking, which is exactly what must not happen here. I plan to buffer instead. `PgDatabase` will track which statement currently owns the connection. Before anything else is sent, that statement fetches the rest of its results into its own queue, and later steps read from that queue before touching the connection. This gives up the "never held whole" property only when a walk is actually interleaved with other work. An uninterrupted walk still streams row by row, so I accept that trade.

The owner will be a pointer on the database, with a call that hands the connection to a statement (or to nobody) and a call that gives it up. A statement claims the connection in `execute`. `prepare`, `execScript`, the `DEALLOCATE` in the statement destructor and the `ROLLBACK` in `PgTransaction`'s destructor all claim it for nobody first. The two fire-and-forget commands share a helper that checks `CONNECTION_OK` and clears the result. Reading results goes through one path: take from the pending queue if it has anything, otherwise call `PQgetResult` only if this statement is still the owner, and give up ownership when libpq returns null. `clearResult` becomes a finish step that drains through that same path, so leftover rows are dropped whether they are buffered or still on the wire. `step` uses that path for the terminal result and for errors as well.

There are several edge cases. If `PQsendQueryPrepared` fails, ownership has to be given up before `fail()` throws, or later commands would try to buffer from a statement that sent nothing. Moving a statement matters too. The database holds a raw pointer, so the move constructor must repoint ownership to the new object, carry over the pending queue, and null the old object's `m_db`. Nulling `m_db`, rather than just clearing the old object's name, lets its destructor return early. The move assignment operator probably needs the same treatment, and I still need to check it. In the destructor, a transaction in error state still skips `DEALLOCATE`. The prepared name then simply lasts until the connection closes.

Other places that talk to the connection directly probably also need checking, so that they go through the claim first. These include `PgTransaction`'s constructor and `commit`, and anything else that calls `handle()` and issues a command. The header needs `<deque>`, the new members, and friendship in both directions so the classes can reach each other's private parts.

The test should reproduce the SQLite pattern. In the existing test, after the half-way walk, walk all 500 rows of `bodro` in order. For each row, reset an insert statement, bind the row's value, run it, and expect one row changed, all before the next `step`. The test then checks that the walk saw every row in sequence, that it reached 500, and that `bodrotemp` ends up with 500 rows. The existing half-way-walk checks must keep passing.